Archiving photos works, but the class that moves files into the archive folder does too much. Alongside the plain, thread-safe file moving, it also drives the whole archive flow: it touches application state, the toast, ratings and the rescan. The careful copy-and-publish logic is buried inside it, so other writers that need a never-replace copy cannot reuse it. Callers also have to sweep leftover hidden temporaries themselves. I want the mover to be pure file work with no UI state, safe on any thread, and to clear its own stale temporaries before moving. Archiving must behave exactly as it does now.

Today ArchiveMover is mostly free of UI state, but performArchive breaks that. It takes AppState, runs the file work on a worker thread, then back on the UI thread it carries ratings over, reports through the toast, resets the star filter and selection, and rescans. Its header has to include ImageItem, QFuture and QList just for that one function. In the implementation, PartialCopy, the kTemporaryPrefix hidden files, the exclusive-create fallback for file systems that rename only by replacing, and the no-replace publish loop all live privately in this file. Nothing else can publish a file the same way. Sweeping leftovers is a separate public call, removeStaleTemporaries, with its own one-hour staleTemporaryAgeSeconds.

I'll move the orchestration out into its own flow object. It takes the state and the file-operations queue, which makes its threading explicit instead of hidden behind a static. The grid view's performArchive and the rating-during-archive test both switch to it, and AppState's comment on isArchiving should point at it. The copy machinery goes into a reusable SafePublisher. Here, publish becomes a thin call that hands it a NextName built from the Placement's candidate() and the same kMaxNameAttempts bound. The lambda captures the placement by reference, which is fine only because the rename runs synchronously inside publish. Descriptor loses close(), since only the partial copy used it.

I'm not keeping a public sweep on the mover. moveFiles sweeps the destination itself, first, so no caller can forget. Different writers have different safe ages: a full-size copy onto a slow card can sit in its final sync for a long time, and another process's live temporary must never be removed. So TemporaryFileSweep gains an overload that takes several prefix/age kinds and reads the folder only once. The old single-prefix form delegates to it, so its behaviour stays the same.

Tests should pin down a few things. moveFiles removes an old hidden temporary in the archive folder but leaves a recently written one. The multi-kind sweep applies each prefix's own age rather than one shared threshold. The existing guarantees still hold: a cross-file-system move never replaces an existing name, and when anything fails, the file ends up in exactly one place. The archive run from the grid should still report, rescan and finish its future as before.